The search benchmark runs every query from the representative selection, even when the query line carries its own build. Queries written out by the random search benchmark with --emit include the build they were found on. Replaying them from a different starting build measures the wrong thing. Queries that carry a build should start from that build. All others should still start from the representative selection.

Right now the loop in main parses each line with QueryFromJson, keeps only its Query field and throws the rest away. It then calls RunSearch against the shared sim, which holds the representative selection. That means a "build" field on the line (the parsed result exposes it as an optional Build) never affects the search. Lines emitted by bench_search_random --emit therefore get timed from a starting state other than the one they came from, and their node counts and times cannot be compared with the random run.

My fix is to keep the whole parsed JsonQuery. When Build is set, I make a fresh local TSimulator for that iteration, decode the build with DecodeBuild, and load it with ShowBuild. Then I pick a const reference that points at either that local simulator or the shared sim, and pass it to RunSearch. I could copy sim and overwrite it, but building a fresh simulator means a per-query build doesn't depend on the state sim already has. The shared sim also stays untouched for the lines after it. The local simulator is created on every iteration even when the line has no build, which is probably cheap but worth checking. The build is loaded once per query, outside the `runs` loop, so its setup cost stays out of the timed span. The header comment also needs to mention per-query builds. A test should check that a line with a build searches from it, and that lines without one still give the same results as before.